The "Sprache" menu does not work today. "Deutsch" is always checked, while "English" and the four reserve entries are greyed out, so users cannot switch language. A language chosen earlier should be in effect from the moment the program starts. For the manual's pictures, developers also want a way to capture the windows automatically from a demo run, given a target folder on the command line.

At the moment runApplication builds TMainForm with default Options and shows it. Nothing loads a remembered language, so the first window always comes up in German. The main form can make its own Translations object when none is passed in, but that one would be created inside the window's constructor. I want the stored choice applied before any widget exists. So in runApplication I create a Translations, call applyRememberedLanguage with rememberedLanguagePath(), and hand its address through options.translations. The translations object is declared before the form, so it outlives the form, which holds only a raw pointer. Letting the form apply the language itself would leave the form-less startup path, and probably tests, with a different order of steps.

For screenshots, I look for "--screenshots" in the arguments and require a following argument as the folder (at + 1 < size). I also require at > 0, so a match at index 0, the program name, is ignored. The capture runs after show() and before exec(). takeScreenshots may need the event loop for painting, which still needs a look. The flag is independent of "--demo" in code, although the comment suggests using them together. A test should check that a remembered English choice shows English captions in the first window, and that "--screenshots" without a folder does nothing.